A script line like tank_drive or tank_fire_along with a very small speed, a very high rate or a very short firing interval makes the test server build an enormous list of messages before sending any. That can use up the machine's memory. The same lines can also produce send times past what the script's 32-bit millisecond times can hold. A negative firing interval is currently taken as a number. Such lines should be refused when the script is parsed, with a clear error on the right line that says what is too large.

Today ParseTankLine hands tank_drive's rate, speed and path straight to MakeTankDrive. ParseMatchLine does the same for tank_fire_along, passing the instance, the interval and the speed to MakeTankFireAlong. Every step those produce is added to the script and kept until it is sent. Nothing bounds how many steps there are. The count comes from the path length divided by the speed, times the rate, or divided by the interval, so a speed of 0.0000001 or a rate of 1e30 asks for an absurd number of entries. The times are also milliseconds in a std::uint32_t, so a long enough path silently runs past the script's reach. Separately, tank_fire_along's <every ms> goes through ParseWord like the other word-sized values. Judging by the case I want refused, that appears to accept "-5", which makes no sense for a count of milliseconds.

I want to reject these at parse time from the numbers alone, before any steps exist. Capping inside MakeTankDrive would still allocate first, or would quietly cut the path short, which hides the mistake. So I need the path's duration on its own. I'll expose a PathSeconds helper next to MakeTankDrive that sums the leg lengths and divides by speed. Then one shared checker can take the verb, the noun ("states" or "shots"), the seconds and the message count. It fails if seconds times 1000 exceeds UINT32_MAX or if count plus one, for the message at the path's end, exceeds a fixed limit of 100000. I write both comparisons negated, as !(x <= limit), so that NaN and infinity fail too. An interval of zero could produce those, and a plain greater-than test would let NaN through.

For tank_drive the last state can come up to one interval after the path ends, so the time I check is seconds plus 1/rate and the count is seconds times rate. For tank_fire_along the shots are every words[2] milliseconds, so the count is seconds times 1000 divided by words[2]. With a zero interval that division yields infinity or NaN, which the negated check refuses. An earlier arity or range check probably catches zero already, but that still needs a look. The error message names the count it would send and the limit, and hints at a slower rate or a faster speed. The time error mentions 49 days, which is roughly what 32 bits of milliseconds covers.

For the interval, I'll parse that one position with ParseUnsigned instead of ParseWord when the verb is tank_fire_along. A negative value then stops the word collection, and the line falls into the existing "tank_fire_along takes" usage error.

The tests should pin down each path through the checker. One case is an exact over-limit drive: 2000 units at speed 1 and rate 100 gives "tank_drive would send 200001 states, more than 100000". I'll put it after a comment line so the reported line number is 2. Others are a tiny speed and a tiny rate hitting the time limit, a huge rate hitting the count limit, a tiny firing interval and a tiny fire speed, and the negative interval.